The tray menu's Settings entry is greyed out today. From the running program there is no way to open the window where monitored devices are managed. Users have to reinstall or edit the configuration to add or change a device. The item should open the entry manager window, one instance at a time, the way Event Log and About already behave. The device wizard in that window should offer the devices found by the last network search during the same run, so a user who has already searched does not have to type the host again.

The main frame holds a Pimpl with SingletonWnd members for the event log and the about box. Each has a factory lambda, an Open method called by MainFrame::OpenEventLog or OpenAbout, and a CloseAndBlock call in MainFrame::Close. In Create, the popup menu is built and then told EnableSettings(false). Its ViewerRequested, AboutRequested and ExitRequested signals are wired to the frame. So the settings action exists on PopupMenu, but nothing listens to it, and it is shown disabled.

I will give settings the same treatment as its siblings. I add a SingletonWnd whose factory builds an EntryManagerDlg from serializer.GetEntryManager(). I connect PopupMenu::SettingsRequested to a new MainFrame::OpenSettings, which checks the closing flag the same way OpenAbout does. I drop the EnableSettings(false) call. Whether the menu enables the item by default once the call is gone is worth a check in PopupMenu. Close gets a settings.CloseAndBlock() next to the others, so the dialog cannot outlive the entry manager it edits. GetSettings mirrors GetEventLog and GetAbout for tests, and the header declares OpenSettings and GetSettings.

The dialog also needs a Utility::SearchAgent. I keep one agent in the Pimpl for the whole run rather than building one inside the factory. That way, the devices a wizard search found stay available after the dialog is closed and opened again. The agent must be declared before the settings member. Members are destroyed in reverse order, so the dialog goes before the agent it holds a reference to. The channel stays last, as its comment requires. The install path in another file builds its own temporary SearchAgent to read the selected device. That suggests the selection persists beyond a single agent object, but I should confirm how SearchAgent stores its state before relying on that.

Edge cases: a Settings click after Close has begun must do nothing, which the closing check covers. A second click should raise the existing window, not create another, which SingletonWnd should already do. Closing the program while the dialog is open must block until the dialog is gone, before the save and engine stop. The MakeEventLog constructor call only needs reformatting.

A test should show that a SettingsRequested signal makes GetSettings non-null. A second request should return the same widget, and after Close, GetSettings should be null. A request arriving while closing should leave it null.